Two GUI test files each carry their own copy of a timer-driven window class. It runs queued steps inside the program's event loop once the program is ready. The copies differ only in their readiness condition and timer id. Other tests and benchmarks also duplicate small helpers, such as reading a whole file or timing best-of runs. I want one shared step driver that both test suites use, with the whole-form tests still waiting for the tool form to be visible. That way fixes land in one place.

In this test file, STEPS derives from CHILDAPPWINDOW and arms a 30 ms timer with id 77. On each WM_TIMER it kills the timer. If GOSHELL exists and ISENABLED() and steps remain, it pops and runs the front step. It re-arms the timer while steps remain, and done() reports an empty queue. The whole-form test has a near-identical class with timer id 78 and an extra check that GOCALCTOOLS is visible. The timer ids differ for no behavioural reason, but the readiness check is a real difference in behaviour. I'll move the class into a shared header, program_steps.h, in the tests' shell directory, as tsmtest::PROGRAMSTEPS. It takes the step deque plus an optional readiness predicate.

A single class with a predicate is better than two subclasses or a template flag. The only real difference is the readiness check, and a plain function like formReady keeps the call site short. The default predicate has to match the current one exactly: a non-null, enabled GOSHELL. Otherwise these program-run tests could fire steps earlier. The two fixed timer ids can become one, since each test process runs one driver at a time, but that is worth a quick check. The existing done() expectation after STARTEN and the DESTROY call stay as they are. They remain the test, catching a program that exits before every step runs.